Several test files each carry their own copy of the helper that finds a marker's line and column in a script, and the copies disagree: one breaks lines at LF, another at CR or CR LF as the engine does. The tests should share one definition that follows the engine's rule.

This test file defines its own Place struct and PlaceOf, which finds the nth occurrence of a marker, 0-based, with repeated find. It counts a line at every '\n'. The validation entry test has a different PlaceOf. That one takes the last occurrence via rfind and breaks lines at CR or CR LF, treating a lone LF as an ordinary byte. Other tests also each carry their own Repeat, and one carries DoublingChain. Keeping several copies lets them drift, and the LF-counting copy does not follow the engine's line rule.

I'll delete the local copy and include the shared support/ScriptText.h, as the other tests now do. This file's scripts end lines with CR LF, so counting at LF or at CR should give the same places here. I still need to check the call sites. The shared PlaceOf probably has to accept an nth argument as this file's callers pass. The entry test's callers relied on the last occurrence, so the meaning of a default choice needs a look. The existing located-error tests, including the "lone LF is no break" case, should pin the behaviour down.